The album creator window keeps its own copy of program-wide state in its widgets. The album folder is whatever its edit box holds, and portable mode is read by comparing a label's caption. It also reaches into the main window, the portable-mode window and the album-name request for the app folder, Options.ini, the collection folder, the listing and the switch back to fixed paths. When the main window is missing, many actions silently do nothing. I want the album folder and portable mode held once for the whole program, with this window showing them and following their changes, so the windows agree and the window can be tested alone.

Today TForm7 treats ui->Edit1 as the album folder. AlbumFolder returns its text and SetAlbumFolder writes it. A textChanged connection on it calls lister_->FolderMoved, which is why FormCreate wraps its first setText in a QSignalBlocker. Portable mode is whatever ui->Label6 says. Someone calls SetPortableIndicator from outside, and showEvent and PortableCheck compare the caption to kPortableOn or kPortableOff. Everything else goes through windows_.form1: AppFolder, Options() for the kHtml/kSavingPath entry, PortableIndicator, CollectionFolder and Listing. Most uses are guarded by a null check that turns the button into a no-op. PortableCheck calls windows_.form9->SwitchToFixedPaths, and AskIndexName drives form13 with its own QEventLoop.

The root problem is that the state lives in widget text across several forms, and each form pushes it into the others. I'm giving the album creator a shared settings object in its constructor, as the portable-mode window, the options tab and the info list creator are getting. That object owns the album folder, portable mode, the app folder, the collection folder and the stored album path. Edit1 and Label6 become views of it through the shared display helpers. The folder helper also runs FolderMoved when the album folder changes, so a new folder relists the collection. A hidden window still relists when it is shown, as before. SetAlbumFolder, Button9Click, LoadSavedFolder and Button1Click now go to the settings object. PortableCheck becomes the shared confirm-and-switch-off call, which takes over the question and the return to fixed paths that form9 used to handle. SetPortableIndicator goes away because nobody needs to push a caption anymore.

I could keep Edit1 as the source of truth and just mirror it into settings. That would keep the caption comparisons and the two-way sync that caused this mess, so I'm not doing it. For the main window, Listing and AskAlbumName, I'm going through small accessors on Windows instead of TForm1 itself. That keeps the album creator from depending on the main window's header. The local event loop for the name request moves behind AskAlbumName.

Several edge cases need care. FormCreate used to read the stored folder and replace an empty value with the app folder, because an empty folder would resolve relative to the working directory. LoadSavedFolder did the same. Now both take the value as given, so StoredAlbumFolder and the startup value of AlbumFolder probably need to apply that rule; I need to check. In portable mode, both FormCreate and showEvent set the folder to PortableAlbumFolder. I also need to confirm that the first Edit1 fill at startup doesn't trigger an unwanted relisting now that the QSignalBlocker is gone. AskIndexName used to return an empty string, not nullopt, when form13 was absent. AskAlbumName should keep that meaning or the caller's handling has to change.

Other code has to follow. Whoever constructs TForm7 must pass the settings object. Callers of SetPortableIndicator must be removed. The portable-mode window no longer holds kSwitchOffQuestion, and it updates its checkbox and hidden return-folder labels from the settings object.

Tests should build TForm7 with only a settings object and stub services, with no main window. Changing the album folder in settings should update Edit1 and call FolderMoved once. Toggling portable mode should update Label6, and showing the window in portable mode should reset the folder to the portable album folder. Declining the PortableCheck question should leave portable mode on and save nothing. Button1 should write through SaveAlbumFolder. An empty stored folder should still end up at the app folder.